When a message box names a very long path, such as a deep folder running to kilobytes, the box grows taller or wider than the screen. Its buttons end up out of reach and the text cannot be read. This happens both in plain notices and in stop-icon boxes. Every box should fit on the screen. A long line should still show where the path begins and where it ends, so the user can tell which file or folder is meant.

Today RunBox passes the caption and text straight to a QMessageBox with plain text format. Qt word-wraps only at spaces, so a path with no spaces is one unbreakable run, and the box stretches to fit it. Nothing limits the size. Rather than sizing the widget, I will shorten each overlong line of the text before it reaches the box: keep the head and tail, put "..." between them, and cut only at path separators and on whole characters. Capping the widget width would still lose the ends, and eliding by pixels in Qt would not respect separators. The shortening belongs in the mbcs text helpers, so it can handle CP932 as well, where a trail byte such as the one in 表 is not a separator. Here it runs on UTF-8 at a fixed column count, kBoxLineColumns. Short lines must stay exactly as they are. That matters more now that ShellActions::Tell follows a failure with a second stop box carrying the platform's OpenTrouble text, which may itself name a long path.

The test builds a path of at least 4096 bytes out of repeated Japanese folder names. It sends that path through both Notice and MessageBox with BoxIcon::Stop, then catches each modal box. For each one it checks three things: the height is at most half of the primary screen's available height, the width is no more than the screen's width, and the text still contains both "/とても深いフォルダ/" and "/論文.tex". Together these pin down both the fit and the readable ends. It needs QGuiApplication and QScreen.